When the main document is given with a directory part, the cross-link pass can convert it a second time. The registry knows it under the path joined to the document directory, but it is not marked converted under that path. A document should be converted exactly once, however it is named. Otherwise the output gets duplicate work and duplicate records.

Today linksRegister makes the reference canonical and returns false for an external reference. It joins the reference to the directory when one is given and makes it canonical again. It then finds or stores a CrossLink for the path, and returns only whether that entry exists and is available. Callers get a yes or no, never the entry. A caller that registers a document and then wants to flag it converted has to look it up again by some path string. When the document was named with a directory part, that string can differ from the joined path the entry was filed under, so the entry stays unconverted. The cross-link pass then converts the document again.

I'll have linksRegister return the CrossLink* itself: nullptr for an external reference, or when storing fails, probably because the registry is full. A small linksAvailable helper keeps the old boolean result for CrossLinkRegisterLink and CrossLinkRegisterJoined, so their behaviour should stay the same. A new CrossLinkRegisterDocument joins the name to documentDirectory, with no stored path, and hands back the entry. The caller can then mark that very entry through CrossLinkMarkEntryConverted instead of building a second path that might not match. The caller has to handle nullptr. A test should convert a document named with a directory part that links to itself and check that it is converted once. It should also check that an external name yields no entry.